The QPainter-based drawing code (the device context, paged print target and paper output) sits in the UI layer under the `ui` namespace. Tests and benchmarks that only need to render paper must therefore depend on UI code. I want that painting code to stand on its own outside the UI, and everything that uses it should keep working.

The painting pieces, meaning `QPainterDC`, the paged print target and the paper output with `DrawReport` and `DrawThumbnail`, are moving out of `ui/` into a separate `paint/` area under the `paint` namespace. This file builds the UI font table. It includes the old `ui/QPainterDC.h` header and calls `InstallFontSubstitutions()` with no qualifier. That worked only because the call sat inside the `ui` namespace. Once the function lives in `paint`, the call no longer resolves. So here I change the include and qualify the call as `paint::InstallFontSubstitutions()`. I could add a using-declaration or leave an alias behind in `ui`, but that would hide the new boundary the move is meant to create.

The ordering stays the same: substitutions are installed before the first font is made. Other callers need the same treatment. Artwork's `DefaultArtworkFolder`, the wave view, the thumbnail cache and the benchmarks all need the new header and the `paint::` prefix. The QPainterDC test moves into `paint` and sets up through a GUI application helper. Builds of every target will show whether any caller was missed.